When the build leaves out the editor, the DPI-awareness check program is still given an editor argument, but it is an empty string. The program then tries to open that empty name and reports failure. A build without the editor should run this check cleanly and skip the editor part.

The program first checks that the manifest's per-monitor DPI awareness is in force. It then treats any first argument as the path to the editor module. Whenever argc > 1, it calls LoadLibraryExA on argv[1] with the datafile and image-resource flags. If that returns null, it prints "cannot be opened" to stderr. An editor-less build still passes that argument slot, just empty, so the guard lets it through and the load fails on a name that was never meant to be loaded.

The narrowest fix is to also require that argv[1][0] is not the null terminator. I'll add a short comment saying why. I prefer this to changing the build so it drops the argument, because the invocation stays uniform and the program copes with either form. A test should cover three cases: an empty argument is skipped without error, no argument behaves as before, and a real editor path is still loaded and inspected.